The remote-server suite does not yet pin down several hostile or odd server behaviours, and the app should meet each with a clear, bounded outcome.

A file name holding a line break and a fake listing line can forge a second entry with a real file's name. Both entries should be marked, and get, put, delete and rename on that path should be refused with a message naming the two entries. Once the forged name is gone and the folder is listed again, the path should act normally.

A failed get of a name ending in CR should show the CR pictured. It should never appear raw, where it reads as the neighbouring name.

A WebDAV listing should name only each response's own single href one step inside the folder, read as UTF-8. A listing of hundreds of megabytes should be refused with a message. A PUT that answers with an endless body should succeed without being read to the end. Memory use should stay bounded throughout.

On SFTP, a put through a chain of 36 links, to a file or to a folder, should leave the same result as a plain put.

The existing test comparing a save with a plain put has a table of shapes a target can take: links, folders, quoted and non-UTF-8 names. It lacks the case where sftp's own `cd` of a link chain fails because the server stops resolving after some number of links and reports "realpath ...: No such file". I want two sftp-only rows, a chain of 36 links ending at a file and one ending at a folder holding a file. For the folder chain, sftp's put would otherwise write inside the folder. The shared test body already checks that a save leaves what a put leaves, so each row only builds the chain, starting with `l1` pointing at the target and ending with `page.html` at `l35`.

In `EveryListedNameReachesOnlyItself`, a get that should fail only checks the result and that nothing was written. The queue's status text now pictures control characters through `FileName::pictured`, and the error a user reads should do the same. So I keep the action object and ask it for `errorWithStatusCode`. The description plus the recovery suggestion must contain "crend.html" followed by the CR picture and must hold no raw `\r`. The raw form would read as the name next to it.

The forged-twin case needs its own test. I write "two.html" and a second file whose name is "zz", a newline, and then a full `ls -l` line for "two.html". Every server except WebDAV lists this way, because PROPFIND gives each name whole. pure-ftpd turns the newline into a question mark, so there it yields one entry, which must not be marked. Elsewhere both entries of the path must report `isListedTwice`. Get, put, delete and rename through either entry must each fail, with a recovery suggestion containing `two entries named "two.html"`. Afterwards the real file's text is untouched, no `moved.html` exists and no local file was written. Then I delete the forged name, list again, and expect a get of the path to succeed. This pins down that the mark comes from the latest listing and is not a permanent ban.

For WebDAV the packaged server is too well behaved, so the test runs a small Python server. Its PROPFIND answer for `/h/` puts hrefs inside lock owner and token properties. It also includes a raw-UTF-8 path, an absolute IRI with the server's own port, a percent-encoded name and an escaped slash. Paths through "..", a deeper folder and another folder appear too, along with a response holding two hrefs. The only expected names are locked.html, café.html, the Japanese name and €.html, compared after sorting so order does not matter.

`/big/` streams about 300 MB of responses. The listing must fail, with a suggestion containing "longer than". For memory I reset the peak by writing "5" to `/proc/self/clear_refs` and read `VmHWM` afterwards, with a bound of 700 MiB. The PUT handler answers 201 and then streams 600 MB. The put must still succeed, since the 2xx already took the upload, and the peak must stay under 450 MiB. This checks that any answer held in memory is bounded, not just listings.

Edge cases I keep in mind are the timeouts on the two large cases, 120 s each, and the port handoff on the server's first stdout line. The Python process has to be killed at the end. The test assumes `/usr/bin/python3` and Linux `/proc`, which matches where this suite probably runs.